The engine's alignment-accuracy step (`CalcAlignAccuracy`) compares a threading's alignment against a reference SARF file. Nothing tests it through the engine itself. Today's coverage only exercises the SARF reader directly, so several behaviours are unchecked:

- which of the two candidate files wins when both a template-first and a query-first file exist;
- what happens when only the query-first one exists;
- what happens when neither exists;
- what happens when the file is read but the later check fails.

I want tests that pin down the resulting accuracy, the reference length, the printed progress text and the error-log message. Then a later refactor of the engine cannot silently change them.

The existing SARF tests drive the reader on its own, for example the real-example case that checks a reference length of 116 and an empty log. None of them goes through an `ALIGNMENT` and calls `CalcAlignAccuracy(&alignAccuracy, &refLen)`. That is the code path a run actually uses. As I understand it, it does the following:

- It builds two candidate paths under `config->SarfPath`: template name, dash, query name, `.sarf` first, and the reverse second.
- It prints `SarfPath` and both candidate names, then "begin to calcAlignAccuracy!".
- It reads whichever file it finds first.
- Once the file is read, it needs the template's PDB under `PDBPath` to finish.

I want that precedence and the failure values fixed in tests.

`ALIGNMENT` is abstract: `Initialize`, `Thread`, `PostThread` and `GetMethod` are pure virtual. One option is to instantiate one of the real engine subclasses. That would drag in full parameter tables and real threading setup just to reach a check that only reads `temp2seq`, `templateSize` and `length`. So instead I define a tiny subclass in the test. Its overrides return true and write an empty method name, and it is constructed with a default `CParam` that nobody reads.

The fixture sets `VOSKAL_HOME` to a temporary directory before `configure()`, so the error log lands somewhere the test can read. It points `PDBPath` and `SarfPath` at the structure test data. It makes a 30-residue template `tmplA` and a 30-residue query `quryB`, and copies the file's existing `fixtureAlignment()` into `temp2seq`. A helper captures standard output around the call and writes the results straight into the engine's own `alignAccuracy` and `refLen`.

The cases are these:

- **Both files present.** The data directory holds `tmplA-quryB.sarf` (2 of 5) and `quryB-tmplA.sarf` (1 of 5). The test expects 2 and 5, and expects the output to start with the exact `SarfPath`/`sarfFile1`/`sarfFile2` text followed by "begin to calcAlignAccuracy!".
- **Only the query-first file.** I copy it alone into the temp directory and expect 1 and 5.
- **Neither file.** I preset both fields to 9 so a stale value can't pass, then expect 0 and -1. After closing the log file I look in `Corvanth_error.log` for the line "can not  access sarf file … or …!", with its double space. Closing matters because the log may still be buffered.
- **File read, check fails.** I point `PDBPath` at the empty temp directory and expect -1 for both values, plus a stderr message containing "tmpl.pdb for read!".

I still need to check that the two `.sarf` fixtures exist in the test data with those counts. The first case also depends on `PDBPath` holding the PDB for `tmplA`, presumably as `tmpl.pdb`, since the failure message names that file. I should confirm the exact message wording against the engine as well.

The test file needs the engine, parameter, sequence and template headers added to its includes. The engine code itself should need no change; these tests describe its current behaviour.